Path splitting in the native-path resolver is a hand-written loop, and other modules have their own copies of the same loop. They should share one text splitter so the behaviour matches everywhere. Resolved paths must not change, including leading, doubled and trailing separators.

NativePath first turns backslashes into slashes and starts from "/" when the text begins with one. It then walks the text with find('/'), cutting a string_view for each component and skipping empty ones. Each component is checked with Exists and, if missing, with CaseMatch. Once a component is missing, the rest is kept as written. Other modules repeat the same loop: the installer's field reader, the forms caption pieces, and the key-column list. So I am moving this one onto the shared runtime splitter too.

From its other callers, that splitter keeps empty pieces: thirteen bars give fourteen pieces. This means the splitter also yields an empty piece after a trailing slash, which the old loop never produced. The existing empty-name skip absorbs it, and I am widening that comment to cover leading, doubled and trailing separators. Empty text should still add nothing to out. The views point into the local text, which outlives the loop.

A test should pin down "/a//b/", backslash input, empty input, and case-corrected components followed by a missing one.